Changing a sound file today means restarting the game to hear it. It should be possible to reload an already loaded sound sample from disk while the game runs, as part of live reloading of assets. Sources currently playing it should pick up the new sound. If the new file fails to load, the old sound must stay and the reason must be reported.

Right now GetSample caches a sample the first time it is used, and nothing ever reads that file again. Effects, textures and text scripts are each getting an in-place reload, and audio needs the same thing. The reload has to mutate the cached TSample rather than swap in a new object, because sources keep a raw Sample pointer to it. Before giving up the old data I load a trial TSample from the first matching file, trying Ordinary, then Language, then Branding, and within each folder Ogg before Wav. Any source bound to the sample also has to let go of it first: I record whether it was playing, clear it with SetSample(nullptr), close the stream and reset the buffer. After that I load the new data and rebind each source, restoring its playing state, so it plays the new sound from the beginning.

The edge cases are no device or cache, or a name that isn't loaded, which return false and leave Error empty. A missing file sets Error to the "(Missing file)" reason. A trial load that fails leaves everything as it was. Tests should pin down several things: a missing name gives false with an empty Error, a broken file keeps the old buffer and keeps sources bound, and a playing source is still playing afterwards, now with the new data. The debug tool that triggers reloads still has to call this.